The decoder rejects JPEG files whose first scan does not cover every frame component, such as non-interleaved multi-scan baseline files. These are valid under T.81 and are common. The decoder should read them, tables and all, and hand over lines as it does for single-scan files.

Today PrepareDecompress returns 7 whenever the chosen controller is not the line controller. That means any frame whose components arrive over several scans is refused. The line controller only ever holds a band, and that cannot work when later scans fill in other components. Those files need a controller that keeps every component's full-height samples until the last scan has coded it. It also has to record which components have been coded, how far damage reaches, and how many lines have gone out. I'll keep that state in a dedicated struct inside DecompressFields, next to the line controller's fields. The alternative is widening the band fields, but that would blur the two controllers.

The planes go in a virtual array per frame component. Each is sized as an interleaved scan pads it, so the heights stay correct whether or not a scan is interleaved. A later scan's quant table may arrive in a DQT between scans, so the table check has to move to scan start. Tests should cover a three-scan YCbCr file, a DQT placed between scans, EOI with a component never coded, and damage in a later scan.